The FFT graph base class (LMyFFTDrawBase) holds too much at once. In one class it manages the pages and when they are drawn, the holds and the quiet-timer packing, the axis settings and scale maps, the label text formatting, the fifty band handles, the selected band and its fill curve, the indicator line, and the free text. That makes it hard to read, test or change any one part without risking another. I want it split into focused parts, each owning its own state and drawing. The published properties, methods and events must stay the same, and the output must stay pixel-identical.

Right now LMyFFTDrawBase keeps everything in its own members. It holds the page array FPages with its hold bookkeeping: FHolds, FHeld, FHeldPages, FDrawHeld, FDrawNow, FOnScreen, the FQuiet timer with QUIET_MS, and the layout sizes. It holds about twenty axis fields, from FAxisColor through FFFTNumber and FSampleRate. It holds the block array, the selected-band fields with FCurve, the line fields and the free-text fields. Helpers like DrawShape, WriteParam, DrawFill, DrawIndicator, the grid iterators and LogScheme all reach into that shared state. TBaseInputs repeats most of the axis fields one by one just to tell when the cached base layer is stale.

I want to pull these out into separate parts. TFFTPageStore takes the pages, holds, deferral and packing, and TPageRole and THeldDraw move there too. TFFTAxes takes the axis settings, both scale maps and the label generation, along with the enums TMyAxisStyle, TMyAxisFormat, TFFTNumber, TSampleRate and TStringFloatFormat. TFFTBandHandles takes the blocks and ParameterDisplay. TFFTSelectedBand takes the band, its curve and TParamText. TFFTIndicatorLine and TFFTFreeText take the last two overlays. The TLayer class becomes TFFTLayer so the store can use it as well.

The class keeps its names through `using TPageRole = ...` and `using enum`. That way prPlot, ptAll, hdPlots and the rest still resolve inside the class, and all but the private hdPlots and its kin in subclasses. BLOCK_COUNT and CURVE_POINTS stay, now taken from the parts. The public getters forward, for example AxisColor reads FAxes.AxisColor and Block reads FHandles[block]. Users and derived editors should see no change, and ParamTextOf keeps its signature. The enums probably need to stay in namespace kv, so callers that use TMyAxisStyle::Box keep compiling. I'll check that the new headers declare them there.

One alternative the code already suggests is to keep the fields but group them into plain structs. That would leave the drawing logic in the monolith, so I'd rather have each part draw itself through a TFFTPlotPainter. Then the overlays carry no knowledge of pages. TBaseInputs gets much simpler. It now embeds a whole TFFTAxes and compares with the defaulted operator==, so TFFTAxes needs an equality operator too. That also means every axis field, FFTNumber and SampleRate included, now counts toward staleness of the base layer, just as they do today. The log bounds have to live inside TFFTAxes for this to keep holding.

The store needs callbacks into the widget, such as visibility, size and the actual base and overlay drawing. Those go through a private TPageHost, so FPageHost must be declared before FStore, because members are built in declaration order. DrawHeld now takes the held mask and page list from the store instead of reading members. SetTextTrace also tells the store to draw as asked, so traced texts appear straight away rather than waiting on a hold. The label helpers XText and YText become format descriptors, and PutLabels writes a label list onto a page. The .cpp changes heavily, and every subclass that touched a removed member, such as FBlocks or FYMax, needs updating to go through the getters.

The tests should pin down several things. Rendered pages must match pixel for pixel, with and without the layer cache. Nested HoldDrawing and ReleaseDrawing should draw once at the last release, keeping the order of pages asked for. PlotDraws must not rise when only overlays change. Changing any axis property, such as SampleRate, should redraw the base. PagePacked should behave as before after the graph goes quiet or unseen. The text trace should record the same entries in the same order.